The complex-number window and the numbers page read complex operands from boxes in two different ways. The window treats a non-numeric part as having no operand and shows no result. The page's shared reader treats junk as 0 and computes anyway. Both places should follow one rule: an empty part counts as 0, and text that is not a number gives no operand and no result.

Today fcomplex::fcpl_Click reads A and B through a local helper, operand. It calls platform::readBox with a default of 0.0 and returns nullopt when either part does not read. The shared calculator::readComplex does something else: it uses readLocale(...).value_or(0.0), so junk silently becomes 0. NumberPages::fcpl_Click relies on that shared reader. The two keys can therefore disagree on the same input. The fix is to give readComplex the stricter behaviour, with an optional return and the readBox semantics, and delete the file-local operand. The complex window then calls readComplex directly, and there is a single definition of how a complex box is read.

Because readComplex's return type changes, every caller has to handle the empty case. NumberPages::fcpl_Click needs to skip complexPageKey when either operand is missing and show no result. Other uses of readComplex probably exist and still need a look. In the window, B is read only when takesB(index) holds. A junk B on a key that ignores B must still give a result. Tests should pin down four cases: empty parts read as 0, junk in either part empties the result boxes, junk in an unused B is ignored, and both windows agree.